The hub's list of open push connections keeps an entry for every client that ever connected, even after the client goes away. On a long-running server with many short-lived clients, that list grows without limit. Closed connections should be forgotten, and the dead `changed()` helper should be dropped.

Today `for_open` takes `mutex_`, walks `open_` and promotes each weak pointer with `lock()`. It copies the live `Conn`s into a local vector so the callback runs outside the lock. Expired weak pointers are skipped, but they are never removed from `open_`. Every connection that closes therefore leaves a dead entry, and each later publish walks past all of them. The simplest fix is to prune with `std::erase_if` on `expired()` at the start of that same locked block. `for_open` is the natural choke point: it already holds the mutex and visits every entry on each publish. Pruning from the `Conn` destructor would need a way back to the hub and would mean locking during teardown. A connection can still expire between the prune and `lock()`. The existing null check covers that, so the loop stays as it is.

Separately, `changed()` only wraps `cv_.notify_all()` and looks unused. I'll remove both its definition and its private declaration in the header, but I still need to grep for callers first. I also need to check whether `cv_` itself is still used anywhere. A test should connect and close several clients, then publish. It should check that only live clients receive the message and that the number of tracked entries falls back to the live count.